The task-step helpers still carry `deadline_check_interval`, which returns half the time left until a task's deadline, kept within [1 ms, 1 s]. It exists only for attempts that would poll their deadline, and it adds surface and its own test. Remove it, and have the header include what it uses itself.

Today `deadline_check_interval` takes a `TaskDeadline` and a `Clock`. It works out the time remaining, halves it, and clamps the result to at least 1 ms and at most 1 s. A deadline already past counts as zero remaining, so it gives 1 ms. Its comment describes it as how often a long-running attempt would look at its deadline. Nothing in the attempt path here (`execute_or_skip_task`) appears to rely on it, so I drop the declaration, the definition and `DeadlineCheckIntervalTest`. Before deleting, I still need to search the project for any other callers.

While I am in the header, I add `<string>` and `<variant>`. The declarations here probably use them but get them only through other headers, and relying on that is fragile. The remaining tests for the attempt path, such as `TaskStepTest`, should keep passing unchanged. A build with no references left to the removed helper confirms it is gone.